Invoices must hold up when an export fails or another program has touched the database. Today I can't trust three things. A failed export might still use up a transmission number or move the invoice's state. A non-integer price or number written by another tool might be misread as 0 or give a number twice, instead of being refused with a message naming the table, row and column. Deleting a client that invoices still name should be refused and should list those documents. A client id freed by an outside delete must never pass to a new client and inherit its invoices. All of this must hold on both database engines.

The invoice suite already runs every case on both engines through `INSTANTIATE_TEST_SUITE_P(DueMotori, ...)`, with helpers like `emetti`, `dati` and the fixture's `cliente`. I want three more cases there, each about how the data layer behaves when things go wrong. Each should check the outcome from the outside, through the public calls, not through internals. Some of the guarantees probably need work in the export and reading code too. I still need to look at how `esporta_xml_fattura` orders taking the number and writing the file, and at whether reads of `righe_fatture` and `fatture` check their integer columns.

The first case is a failed export. The simplest way to make the write fail on any system is to create an ordinary file, "un_file", and pass it as the destination folder. That is why the tests need `<fstream>` and the export header. After the failure the invoice's `progressivo_invio` must still be empty and the company's `prossimo_invio` still 1. The next export, to ".", must then take number 1, and the file name must end with "IT01234567897_00001.xml", built from the codice fiscale set at the start. Then I mark the invoice `SCARTATA` and fail again. The state must stay `SCARTATA`, the number stays "00001" and the counter stays at 2. This pins down that a failed re-export of a rejected document does not quietly move it back or use up a fresh number. The number should only count as taken once a file exists.

The second case is about values written by another program. Setting `prezzo` to 150.5 must make `get_fattura` return nothing. `ultimo_errore_database` must then name the table, the row id, the column and the value, in the exact wording "nella tabella «righe_fatture», riga con id 1, colonna «prezzo»: 150.5 dove va un numero intero". Setting it back to 150 must read exactly 150 cents. That guards against the opposite mistake of rejecting every value. For `fatture.numero` = 2.5 the risk is numbering. `add_fattura` computes the next number from existing ones and must refuse with the column named, not round to a duplicate. `update_fattura` and `delete_fattura` on that invoice must also fail rather than abort. This matches the checked reader, `LetturaControllata`, which other code already uses for `prossimo_invio`.

The third case is client deletion. I issue an invoice and a credit note that refers to it, then try `delete_cliente`. The refusal text must contain "(fattura 1/2026, nota di credito 2/2026)", so the user sees which documents are blocking, and the client count must stay 1. Then I delete the client directly with `_execute_query`, as another program might, and add a new one. Its id must differ from the old one. Otherwise the orphaned invoices would silently belong to "Arrivato dopo". On SQLite this means ids must not be reused after the highest row is deleted. The server engine probably behaves that way already, but the test keeps both honest.

One edge I want covered is that the invalid-value checks apply on both engines. The server might store 150.5 in a column it treats loosely, so the assertion should rely on the named message, not on engine-specific errors. The tests also set values with raw UPDATEs that touch every row, which is fine because each case starts from a fresh database with one invoice.

Alongside these cases, related guarantees belong in other suites, such as the NUL-character refusal and renumbering quotes with missing numbers. This file only needs the two new includes and the three tests placed after the existing instantiation.